The File class's move constructor, move assignment and destructor are written out identically in both the Windows and the POSIX source files. Keeping two copies risks them drifting apart. They should be defined once, with the same ownership and closing behaviour on every platform.

In this Windows file, File's move constructor takes other.handle_ with std::exchange, leaving -1 behind, and copies size_, modTime_ and isDir_. Move assignment checks for self-assignment, calls close(), then takes the same fields. The destructor just calls close(). The POSIX file has the same three definitions word for word. Only close() really differs: here it calls CloseHandle when handle_ != -1, and there it calls ::close when handle_ >= 0. Both reset handle_ to -1. So the special members only rely on close() and the -1 sentinel, and nothing in them is platform-specific.

I'll delete them from both platform files and define them once. Inline in the header is the likely home, or a shared source file; I still need to check which exists. Open and close stay per platform. A test should check three things. A moved-from File holds -1 and its destructor doesn't close anything. Move-assigning over an open File closes the old handle first. Self-move-assignment leaves the handle open.